Today kolvane-convert only converts a single amount given on the command line, or a list of bare amounts read one per line. Users who keep amounts in a spreadsheet export, such as a price list or a ledger, have to strip the file down to one column, convert it, and stitch the results back in. I want the tool to read a CSV or TSV table, convert one chosen column, and write back everything else untouched, byte for byte. The source currency should be either given once or read per row from another column. Bad rows should be reported by number without being dropped. The help text has to describe all of this and name the new options.

Right now the help text offers two conversion forms, an amount on the command line or "-" to read amounts one per line from standard input, plus --list. The exit status paragraph speaks only of lines. The converter side has its own Complain, which builds "program : message\n" inline, and a RefusalText helper that is private to the convert command. A table mode needs both of these from another translation unit, so the prefixing of error lines has to live in one place.

I am going to put the error-line format into this messages unit as ErrorLineText, declared beside UsageErrorText. Complain then becomes a thin wrapper around it, and the table code can format its per-record messages the same way. I prefer this to copying the " : " concatenation into the table code, because two copies would drift apart. RefusalText moves out of the anonymous namespace and into the command's header, for the same reason.

Most of the work in this file is the help text, and it has to match what the parser and the reader actually do. There are two new usage lines. One is --column N with FROM [TO] [FILE]. The other is --column N with --currency-column M and [TO] [FILE], where TO defaults to EUR. A paragraph explains that the chosen field is converted and everything else is copied byte for byte: quotes, delimiters, LF or CRLF endings, and the UTF-8 byte order mark. The CSV reader trims a CR only from the line's end, so that part of the text holds. The table is read from FILE, or from standard input when FILE is absent or "-".

The operands are ambiguous. An operand is taken as TO when it is a currency code, so a file named FRF has to be written "./FRF". I say so explicitly. An empty field stays empty and an empty line stays empty. A record that fails keeps its field as it was and produces a message citing the record number. The reasons are an unreadable amount, an unknown currency, a missing field, or a quote never closed at end of input; the reader sets open_quote in that last case. The text also promises one output record per input record.

The option list gains --column, --header, --append, --currency-column, --delimiter, --tsv and --group. --column takes a number, or a header name when --header is given. With --append and --header, the header row receives the target currency code. --delimiter takes a character, and "\t" is accepted for tab. --group exists because table results are ungrouped by default, which differs from the single-amount mode. That default matters: grouped thousands would collide with a comma delimiter. Two examples show a semicolon-separated price list with a named column, and a ledger with a per-row currency column.

Exit codes widen. Status 1 now covers any line or record not converted. Status 2 adds a file that cannot be opened (RunTable returns kExitUsage after OpenProblem, and rejects directories) and a column name missing from the header; the column check still needs a look in the table command. Tests should check that ErrorLineText yields exactly the program name, " : ", the message and a newline. They should also check that the help mentions every new option, and that the existing convert errors are unchanged now that Complain delegates.